When the internet library has no items, the start-up dialog's menu bar misbehaves. Clicking the empty Internet title leaves it drawn as pressed, the bar keeps acting as if a menu were open, and clicking Help next does not work as expected. The Help menu also begins with a separator that stands alone above Readme and About, because the library items it was meant to divide off are missing. An empty menu should leave the bar at rest and ready for the next click. No menu should show a separator at its top, at its bottom, or next to another separator.

In NMenuBar::OpenPopup I press the hot title with TB_PRESSBUTTON and then track the popup. Once TrackPopupMenuEx returns, I clear m_popupOpen and remove the filter hook, but the title is never unpressed there. If keyboard mode is on, I re-enter menu mode; otherwise nothing happens. With an empty submenu, tracking shows nothing and returns straight away, so the title stays pressed and the bar does not go back to rest. My plan is to remember the index I opened and whether the popup had no items. After tracking, I unpress that index. That is harmless when the user switches to a neighbouring title, because the next popup presses its own title when it opens. If keyboard mode is off and the popup was empty, I also call EndMenuMode so the bar returns to rest at once. I don't want to skip opening empty popups entirely, because the hot and pressed handling should stay on one path.

The separator comes from the dialog's own menu. It sits at the top of Help and is meant to split the library's items from the program's items, and BuildMenus adds nothing when there are none. I will not special-case that one separator. Instead I'll write a general helper that walks the menu and its submenus and deletes any separator that is first, last, or followed by another separator. A real separator has MFT_SEPARATOR and no submenu. After each deletion I step back one position, because the item before it may now be the last one. I need to call the helper after BuildMenus in OnInitDialog and also where DialogProc rebuilds the menus.

The test opens the dialog and checks that the Internet menu is empty and that Help has exactly Readme and About. It then clicks Internet and asserts that the Internet title is not pressed, no popup is open, and the bar does not hold capture. Next it clicks Help and asserts that only the Help popup opens and that neither title remains pressed afterwards.